Game objects are starting to carry particle systems: emitters bound to an object's world matrix and bounding volume, with scripts able to stop them (_GO.ParticleStop) and the system finishing by itself when its parent goes away. The particle manager is not built yet, so there is currently no way for object code to start, update, stop or finish a system, or to give a particle template the texture of the object's material. That work is wanted now so game-object code can be written and tested before particles land. Also, the object list's delete-all no longer belongs among these engine calls.

This header declares the framework's calls into parts of the engine that are built separately. Most currently journal themselves and return a neutral answer, like the device callbacks; G_CRender_Render instead calls g_render.Render(). GO_CObjectList_DeleteAll is only a journal stub. The object list now has its own DeleteAll on GO_Objects(), which the new scene tests call directly, so I drop that declaration and its stub. I still need to check that no caller in the framework depends on it.

For particles I add the same kind of journaling stubs in the seam namespace, one for each operation game objects need. Starting takes the template, the owner's world matrix, world bound, emitter triangles and velocity, and the parent's matrix, bounding and velocity. It returns -1 for "no system" until particles exist, so objects keep no index. Update returns 0, meaning still running, so nothing ends early. EndEmission returns false. That means "remove with the parent" is the default, and no object is left waiting on a system that will never end. Stop, Finish and SetTexture only journal. The parameter types are declared forward so the header stays light.

The journal messages are "prt:Start", "prt:Update <index>", "prt:Stop <index>", "prt:Finish <index>", "prt:EndEmission <index>" and "prt:SetTexture". The parameter comments should name them so tests can match on them. A test should check two things. Because Start returns -1, an object with a particle template journals only "prt:Start" and never an update. ParticleStop should reach Finish only when a valid index exists. Running objects over a scene should not fail because these calls are stubs.